Finding document separators in a scanned folder reads every page's barcodes one after another on a single thread. A large folder leaves most cores idle and makes the user wait far longer than needed. Reading the pages should use all available cores, with an option to cap the number of threads. The readings must still come back one per page, in page order, so the judging and the proposed document starts stay exactly as they are today.

Right now findSeparators does two jobs. It takes the symbology set, and unless the caller passes a readings vector whose size equals the entry count, it clears it and calls imaging::readSeparatorPage on each entry in turn. Then it judges the readings against the rule and proposes starts. The reading loop is the costly part, and it is serial. Because it is bundled with the judging, there is no clean place to run it in parallel, and callers that already hold readings rely on that size check.

I'll split it. readSeparatorPages takes folder, entries, set and a jobs count, where 0 means one thread per core and hardware_concurrency is clamped to at least 1. It preallocates one slot per entry. Workers pull indices from an atomic counter and write only their own slot, so no lock is needed and the output stays in entry order whatever order the pages finish in. The calling thread works as well, so only min(jobs, n) − 1 extra threads start, and an empty folder starts none. findSeparators drops the set parameter, and readings becomes required and moves ahead of the rule. If the sizes don't match, I resize and let a missing reading count as an unreadable page instead of quietly reading again.

This changes the signature, so the header comment and every caller need updating. The test should call readSeparatorPages and then findSeparators, and the re-check should pass found.readings straight in. Other callers across the project probably need the same two-step form, which still needs a look. The test should pin down that the parallel result matches the expected separator pattern and the why texts.